Today `kestrel-cli scan` can print its result or export it into a SQLite database, but it cannot produce a channel list that a player or recorder can read straight away. Users who scan from the command line want a list they can hand to dvbv5-zap, or to VDR as channels.conf, without a conversion step of their own. The scan command should be able to write such a list into a file, with an entry for each program of each scanned transport stream and in a sensible order. It should not overwrite an existing file unless asked to, and it should report clearly when writing fails.

Right now `run_scan` parses its arguments with `parse_scan_request`. Before it opens a session it refuses an existing `--export` file unless `--force` is given, and it checks this with `symlink_status` so that a dangling link also counts as present. After the scan it calls `export_scan` and returns 1 when that fails. `--force` is rejected without `--export`. What is missing is a plain-text channel list. The writing itself can live in a channels module (`channels::write_channel_list`, `parse_channel_format`, `stored_lnb`), and the GUI gets its own "Export channel list..." command through `export_channel_list`. So the scan command only has to expose that module.

I'll add `--channels FILE` and `--channel-format dvbv5|vdr`, stored as `channels_path` and `channel_format` in `scan_request`, with dvbv5 as the default. The format follows the option and never the file name, because guessing from an extension like ".conf" would be fragile. Both options go into the existing `needs` table so their error texts match the others. `--channels` can share the branch that `--export` uses, since both just take a non-empty path. `--channel-format` runs through `parse_channel_format`, and a bad value gives "--channel-format needs dvbv5 or vdr, not 'xml'" through the common error path. Giving a format without `--channels` is probably a mistake, so I track `format_given` and reject that case. `--force` now makes sense with either output, and its message becomes "--force needs --export or --channels".

One `--force` covers both files. A separate force flag per output would only clutter the command line. The check for an existing file becomes a loop over both paths, and the symlink_status test moves into a small `exists` helper. That keeps the behaviour of refusing before the scan starts, which matters because a scan in nit or satellites mode can take a long time.

`write_channels` reads the stored LNB oscillators from the settings store so that satellite entries carry the right frequencies, which is why `store` is passed in. It reports failure on standard error and returns false, and `run_scan` then exits 1, the same as a failed export. The failure text from a file operation can span several lines ("Error:/Desc:/Source:"), so I join them with " / " to keep to the one-line-per-message style of standard error. On success, and only without `--quiet`, it reports how many channels went to which file. I run the channel list after the export, and a failed export returns before the list is written. That is acceptable because both count as failures with exit status 1.

The usage text has to describe both options and the dvbv5 default. It should say the list has one entry per PAT program, ordered by logical channel number where the NIT or a BAT gives numbers and otherwise by service id. It also needs the extended meaning of `--force` and the exit-status note that a failed channel list behaves like a failed export.

Tests should pin down the parser messages: `--force` alone, `--channel-format vdr` without `--channels`, and an unknown format such as xml. The existing export parsing test must still pass with `export_path` and `force` set. The file refusal happens in `run_scan` rather than the parser, so it probably needs a separate check if the tests can reach it.